The engine still has a standalone filename-reference test that is asked afresh at each occurrence, duplicating the per-pass check that ApplyPair can reuse. Production code should use only that one check, with the standalone version out of the engine, and all existing tests still passing.

Today these tests include engine/LiteralMatcher.h and call the free IsFilenameReference(text, e) directly. ApplyPair also calls it at every occurrence, even though FilenameReferenceCheck already answers the same question for a whole text. I want ApplyPair to build one check per pass. The free function then leaves the engine, and MatchLiteralAt moves to the test-side LiteralOracle.h. After that, this file has nothing to call for its existing expectations, such as the href value "index.html" counting as a reference while the link text does not.

Rewriting every assertion is not worth it. Instead I add a small local IsFilenameReference that builds a fresh FilenameReferenceCheck for each question. A fresh check means the expectations cannot depend on the order of queries to a single object; order is covered separately by the in-order and any-order checks in the differential test. I rename the suite to FilenameReferenceCheck and fix the includes. The fuzzer and the ApplyPair one-by-one oracle also need to switch, to the check and to reference::filenameReference.